When a file is saved while the backup is uploading it, or between the folder scan and the upload, the mapping we store can claim a size and modification time that don't describe the content that actually went up. The next scan then treats the file as unchanged, and the newer version never reaches the cloud. A file that disappears before its upload starts is also not reported clearly as missing. The stored record must only say "up to date" when the uploaded bytes match it. Otherwise the file should simply upload again on the next pass.

Right now `DefaultBackupDriver::uploadFile` saves the `FileMapping` with the `size` and `modificationDate` it was handed, which are probably the values the directory scan read earlier. Nothing ties those values to the moment the content was encrypted or streamed. If the file changes in that window, the row can still match what the next scan sees, and the change is silently skipped. The progress size has its own problem. When `size` is absent it falls back to `QFileInfo` of `uploadPath`, and after encryption that path is the encrypted copy, not the source.

My plan is to stat the source once, before anything reads its content, using the shared `LocalFileStat` helper. The other uploaders and the scanner are moving to the same helper, so every place reads attributes the same way. Once the remote ID comes back, I ask whether the file is still exactly as it was (`ifStillAt`). If it is, I record that stat's size and `modified()`. If it isn't, I record neither, so the next scan sees a mismatch and uploads the file again, and I log an Info line saying so. I considered re-reading attributes only after the upload. That would record the post-edit state against pre-edit content, which is worse. Stat-before plus verify-after is the only ordering that brackets the capture.

Edge cases. If the stat fails, or the path is not a regular file, I report an ENOENT `FileSystemError` through `reportFailure` and stop, rather than uploading something undefined. `uploadSize` now always comes from the source stat, so progress uses the plaintext size even for encrypted uploads. The `size` parameter still feeds the early failure reports. I still need to check that the scanner's and uploaders' date precision agrees with `modified()`. A mismatch there would make every file look changed on every scan.

Tests should pin down three things. A file that is unchanged during upload gets its stat recorded. A file modified between the start and the finish of an upload is stored without size and date, and uploads again on the next run. A file removed before upload yields a failure, not a mapping.